Saving as JPEG offers no options panel. The format already keeps two process-wide settings, quality on libjpeg's 1 to 100 range and progressive output, and answers the get and set methods for them. A user picking JPEG in a save dialog still sees nothing to adjust, while PNG, Targa, TIFF and the native format are getting panels of their own. JPEG should show a quality slider and a progressive check box that reflect the current settings and change them.

Today the JPEG format class sets identify, load, save, the direct thumbnail entry points and an option handler built from a row table. That table maps kSetQuality and kGetQuality onto gQuality, clamped to 1 to 100, and kSetProgressive and kGetProgressive onto gProgressive as a boolean. The class gives no buildSaveOptions, so the format object has no save panel to hand over. The settings themselves already work, so all that is missing is a way for the user to reach them.

I want a builder in the same style as the PNG one. It makes an OptionsColumn with a "Quality" label under catalog id 97, a slider from 1 to 100 that starts at gQuality.load() and shows "%ld%%", and a "Progressive" check box that starts from gProgressive. Both gadgets send kSetQuality and kSetProgressive to call.self. That way every change goes through the existing row table, with its clamping and its atomic stores, instead of writing the globals directly the way Targa does. The builder needs format_options.h and qzio_internal.h, and the file's header comment should say that the gadgets set the options. The dispatcher now builds save options only when kQzioGetSaveOptions is first asked for. So the gadgets start from whatever values are current at that moment, not from the values when the object was made.

A test should ask a JPEG format object for its save options and check three things. A panel exists. It shows the current quality and progressive values. Moving the slider or checking the box changes what kGetQuality and kGetProgressive return.